The network benchmark defines its own helper for running the simulated clients in a child process. The helper starts the benchmark binary again with its output on a pipe, stops it with SIGTERM, and collects the one summary line the child prints. The benchmark also has its own CPU-time reading and its own lookup of the executable's path. Other benchmarks now need the same machinery, and copying it would let the copies drift apart. The clients' process, the CPU measurement and the self-path lookup should be shareable, and this benchmark should keep behaving exactly as it does now.

Today the benchmark file holds three pieces of process plumbing. The first is CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The second is a CClientProcess class: it makes a pipe, uses posix_spawn to start g_Self with "--clients", a kind string, the port and kClients, and redirects the child's stdout to the pipe. Its Stop sends SIGTERM, reads the pipe with poll at 100 ms for up to 10 seconds, then sends SIGKILL and waits on the child. The third is in main: it reads /proc/self/exe through readlink into a 4096-byte buffer and falls back to argv[0] if that fails. None of this is specific to this benchmark.

The catch is that CClientProcess reaches into file-level globals: it reads g_Self and kClients directly. To move it out of this file, I have to pass those in. So Start becomes Start(self, kind, port, count), and both call sites, the ours and enet server benchmarks, pass g_Self and kClients explicitly. The enet call keeps its choice between "enet-threads" and "enet". CpuSeconds moves unchanged. ReportProcessCpu stays here because it writes benchmark counters, and it picks up CpuSeconds through a using-declaration. The path lookup becomes a SelfPath(argv[0]) function that returns the string. g_Self is still assigned from it in main, so the rest of the file sees no difference.

I put all of this in a header under bench/net, in its own benchnet namespace, and pull the names in with using-declarations inside the anonymous namespace. That way the two existing call sites read the same as before. Once the plumbing is gone from this file, the spawn.h, sys/resource.h and sys/wait.h includes and the extern environ declaration are no longer needed. I keep poll.h and unistd.h, since the rest of the file may still use them; that needs a check before I drop anything more. The new header has to carry those includes and the environ declaration itself.

I also consider simply making the class a template over a config struct, or leaving it in the file and including the .cpp elsewhere. Both are worse than explicit parameters: the self path and the client count are exactly the things another benchmark would vary.

Behaviour has to be preserved exactly. The move must keep the details that matter. Stop returns an empty string when no child was started. The 10-second limit and the SIGKILL fallback stay, so a hung child cannot stall the benchmark. The destructor still calls Stop and closes the read end. If pipe() fails, Start returns false before spawning anything, and both callers turn that into SkipWithError. One edge worth keeping in mind: if posix_spawn fails, m_Pid is probably left unset, at -1, so Stop does nothing, but the read end is still closed in the destructor. That should carry over unchanged.

For testing, there is no unit test for the spawn helper itself. The check is to run the benchmark: both Server64 benchmarks should start their clients, report a summary line and a process_cpu_pct as before, and the build should have no dangling includes. The other changes happening alongside, such as the RawPeer sink constructor and the shared server fixture, look like part of the same move towards reuse. They don't touch this file's logic.